A small solid speck sitting among the printed option labels, such as a dot of dust or a flyspeck, currently counts as unclaimed pen ink. That raises doubt about the whole region's answer. Such specks should be ignored. The thin end of a real pen stroke in the same spot must still count as unclaimed ink.

In creditPenInk, each pen mark that does not land on a label spot (best.region < 0) goes to unclaimed(centre, mark.pixels, bounds). The only exceptions are marks that are written in or that look like a letter. A compact blob of a few pixels between "Yes" and "No" passes neither exception, so it gets reported as unclaimed ink and weakens the result. I want a dust test alongside writtenIn and letter. Size alone is not enough, because the short tail of a stroke can be just as small. So the test also looks at fill: a mark counts as dust only when its larger bounding side is at most 0.35 × h (about a third of a letter's height) and its pixels fill at least half of its bounding box. A thin diagonal stroke end fills much less of its box and still counts. The dust test is applied only on the unclaimed path. Marks on a spot are still credited as before.

A test should place an 8×8 filled square and a short, thin diagonal line at the same spot between two labels. It should check that the square leaves unclaimed at 0, the line leaves at least kNoMarkStrength / 2, and neither credits any option.